The synonym-replacement benchmarks only exercise cases where few entries find anything in the article. They say nothing about the worst case: a dictionary where every entry is present and rewrites many places, and where later entries act on text that earlier ones already rewrote. They also never cover replacements that make the text longer. I want benchmarks for these dense cases, one where the length stays the same and one where it grows, each timed for both the fast replacement and the reference one. That way a regression in the fast path under heavy rewriting shows up, and the two paths can be compared on equal input.

The benchmark file already times the fast replacement and the plain reference, through the `Fast` and `Plain` callables, along with the word automaton on a 300k input. Those inputs are sparse, so the cost of actually rewriting text hardly shows. I want a case where every entry matters. I build the input synthetically so its density is exact rather than left to a real dictionary. Take 200 characters starting at 0x4E00. Entry r·200 + k maps the k-th character of round r to the k-th character of round r + 1. The article is 20,000 characters drawn at random from round 0, so each character appears about a hundred times. As I read it, the entries apply in order, so each round of 200 entries finds the words the previous round wrote. Every entry then has roughly a hundred hits.

For growth, each replacement also appends '。'. No entry looks for that character, so it never adds matches of its own. Two rounds take the text from 20,000 to 60,000 code units, with 400 entries. The same-length case uses ten rounds, 2,000 entries. The characters stay within ordinary CJK code points, so no surrogate pairs are involved.

Setup must stay out of the timed loop. Each dataset lives in a function-local static const, and I call `table.Automaton()` once while building it, so neither the automaton build nor the article generation is measured. I seed the generator with a fixed value, 5, so runs are comparable. A shared `RunDense` template takes the replace callable and wraps the loop with a `NullProgress`. It passes the result to `DoNotOptimize` and reports two counters: the entry count from `table.Count()` and the result length. I wrap all of this in its own anonymous namespace after the existing one.

The result-length counter also gives a quick check: fast and reference should report the same length. That should be 20,000 for the same-length set and 60,000 for the growing one. Benchmarks assert nothing, though. Whether a unit test compares the two paths' outputs on such dense, chained input still needs a look. If none exists, one should probably be added to fix the expected text, not just its length.